Decoding JSON strings that are full of escapes is slow on the vectorised path. Model answers often contain code and multi-line text, so `\n`, `\t` and `\"` show up constantly. Each one currently costs as much as a `\u` escape, even though it just stands for a single byte. I want the common two-character escapes to decode much more cheaply inside the fast loop. The results must stay byte-for-byte the same: the same output, the same rejection of unknown escapes, raw control characters and bad surrogates, and the same handling of a backslash at the very end.

Right now, whenever `decodeAVX2` stops at a byte that is not plain text, it checks whether that byte is a backslash. If it is, it hands the escape to `appendEscape`. That presumably runs `decodeEscape` and may grow `room`, after which `out` is reloaded from `room.data()`. `decodeEscape` itself is a switch. `"`, `\\` and `/` copy the kind byte. `b`, `f`, `n`, `r` and `t` each write their control byte. `u` reads one or two hex quads, combines a surrogate pair, rejects a lone low surrogate or a high surrogate without a valid low one, and UTF-8 encodes the scalar through a temporary `std::string`. Anything else returns 0.

So a `\n`, which is about the most common escape in model output, takes the same out-of-line route as a `\u` escape: a call, a general decode, a possible resize, and a reload of `out`. None of that is needed for a single output byte.

My plan is to describe the eight simple escapes in one place, as a constexpr 256-entry table indexed by the second character. Each entry holds the byte the escape stands for, and zero marks everything else. Zero works as the "not simple" sentinel because no simple escape decodes to NUL. `decodeEscape` then does one lookup instead of the cases, falls through to the `\u` handling only for `u`, and returns 0 otherwise. Its behaviour stays identical, and the surrogate logic is just un-nested. In the AVX2 loop I keep the raw-control-character rejection first. Then I peek at `data[from + 1]` through the same table. On a hit I write the byte straight to `out[used++]`, advance `from` by two and continue, without touching `room`. Only misses, meaning `\u` and invalid escapes, go to `appendEscape`. I prefer a shared table to copying the switch into the loop: one definition keeps the scalar and vector paths from drifting apart, and the lookup is branch-light.

There are a few edge cases. A backslash in the last byte must not read past the end. The peek is guarded by `from + 1 < in.size()`, and otherwise falls to `appendEscape`, which already rejects it. The index has to be cast to `unsigned char`, or bytes at or above 0x80 would index negatively. The bigger question is room. Writing directly relies on the block copy having already reserved enough. A simple escape consumes two input bytes and produces one, so the output should never outgrow a reservation sized from the input. I still need to read the reservation logic and make sure that holds for every block, not just on average, before I drop the `room` check on this path.

Alongside this, the stream readers change so that text and thinking events are built from the piece directly. Today the gateway reader's `appendDelta` emplaces an empty event and then fills or replaces it. A shared `appendTextEvent` that constructs `ModelEvent::Text` or `ModelEvent::Thinking` in place replaces it, and the Anthropic assembler uses it too. The UTF-8 validity check also tightens its end-of-input test for truncated sequences.

For tests, I want strings long enough to reach the AVX2 path that contain every simple escape. They should include runs of consecutive escapes, escapes at block boundaries, and a backslash as the final byte. They should also cover an unknown escape such as `\x`, a raw control character, valid and broken surrogate pairs, and a high byte after a backslash. Each result should match the scalar decoder exactly, including which inputs return `npos`.